The sandbox catalogue sources, meaning the demo catalogue builder, its header, the picture generator and their tests, do not follow the project's formatting style. Many lines run past the column limit. Short switch cases put the case label and its return on one line. Trailing comments are aligned unevenly, and some includes sit in the wrong group or order. A formatter run over these files would rewrite them, so reviews of later real changes get buried in whitespace noise. Bring these files into the project's formatting style with no change at all in behaviour or generated data.

The catalogue builder is the code that builds the demo shops and items. It writes long lines in several places. The kShopPlans table packs each shop's name, layout, flags, item count, padding and four products onto two lines. The kStyles initialiser overflows, and the kColours columns are padded unevenly. The snprintf call in dateTime is wide. So are the lambda in addItem, the title concatenation, the SKU id expression, the propertyAlias assignment, the picture paths and the description HTML appends. extensionOf writes each case as one line with its return. All of this compiles and behaves correctly. It just does not match what the formatter produces, and that is the whole problem.

I want the formatter's output, not a hand-tidied version. Wrapping by hand in my own style would leave the files still differing from the formatter, and the next person to run it would produce another noisy change. So every wrap follows the formatter's habits. When a braced initialiser overflows, it goes one element per line, which is why each ShopPlan becomes a vertical list of fields and the product pairs each take their own line. When a product list fits, as it does for the second shop, it stays on one line. Binary expressions break after an operator with a continuation indent. Long right-hand sides move to the line after the equals sign. Case labels get their body on the next line. Aligned array literals such as kStyles get padded columns.

The same pass has to cover the neighbouring files so the sandbox code is consistent as a whole. In the header, the trailing comments on CatalogueItem and ShopLayout need two spaces before the slashes, and the pageInfoSpan default with its long comment wraps. In the picture code, the closing brace of kJpeg moves to its own line, and the pictureBytes and pictureContentType switches get the same case layout as extensionOf. In the catalogue test, the header for the unit under test moves to the top as the main include, a few long lines wrap, and the comments in the kinds array line up again. In the maker test, the blank line after the gtest include goes, the support and settings includes swap into sorted order, and long expressions and PictureCase entries wrap.

The main risk is changing meaning without noticing it. String concatenation keeps its order of operands. Splitting across lines only moves whitespace between tokens, never inside string literals, so the GBK text, HTML fragments and paths stay byte-for-byte the same. The static_cast sequence in dateTime keeps its argument order. The one-statement for loops that now span two lines have no braces, so I have to check that the body stays the single statement it was. The same goes for the braceless if statements before the missing and empty picture appends.

Moving the catalogue header to the top of its test should not matter if the header includes everything it needs. Putting it first actually checks that. The include swap in the maker test is only safe if neither header relies on the other being included first, and that is worth a build to confirm.

For verification, the existing tests already pin down what matters. The fingerprint helper hashes every item's answer XML and every picture's path, kind and seed with md5Hex. If that hash is unchanged after the pass, the generated catalogue is identical. The description-coverage test and the parameterised picture tests should still pass as they are. Beyond that, running the formatter over the touched files afterwards should produce no further changes.